Keyboard use of the editor window is poor. When a picture button on the toolbar gets focus by Tab, nothing shows that it is focused. Pressing Return or Enter on a focused push button does nothing. Both should work the way a keyboard user expects: the focused control is visibly marked, and Return or Enter presses it. This should hold in the main window and in the dialogs.

Today pictureButton builds a plain QToolButton. It sets an icon at 16×16 and turns on autoRaise and autoFillBackground. It also forces the Button and Window palette colours to a fixed grey. With autoRaise and that palette, the style draws no focus frame, so tabbing onto icon_copy or the other icon buttons leaves no visible mark. pushButton calls setAutoDefault(false), so the dialog's Return handling does not pick these buttons. A bare QPushButton only reacts to Space, so Return and Enter on a focused button are simply dropped. I keep autoDefault off, because otherwise Return in a text field would fire an unrelated button.

For the picture buttons, I move the look into a PictureButton class that takes the icon path and paints a focus indicator itself. The pictureButton signature keeps returning QToolButton *, so callers and the clicked connection stay as they are. For Return and Enter I add a small pressOnReturn helper, probably an event filter that turns either key into a click. I call it from every push-button factory: MainWindow::pushButton, the new-data dialog's button, and the version dialog's close button. It should probably apply to picture buttons too. I still need to check whether PictureButton handles this itself. Tests should cover two things. First, each focusable control renders differently once it gets focus under WA_KeyboardFocusChange. Second, Return and Enter on icon_copy, reverse, data_read and data_add each emit commandChosen exactly once, with the right Command.